The configuration download and save-verification logic in the main window is spread across a handful of loose flags and counters: awaiting a block, a read-back pending, a verify-after-save, a poisoned cache, and retry, extension and flash-poll counts. Each entry point and each exit sets and clears them by hand, in slightly different ways. This makes the retry, extension, abort and "refuse to save" rules hard to follow and impossible to unit-test without the whole window and a serial port. I want those rules kept in one place that can be tested on its own, with the device-facing behaviour left exactly as it is.

Today MainWindow tracks a configuration session with four booleans (awaitingConfiguration, stateRead, verifyAfterSave, configPoisoned) and three counters (configRetryCount, configExtensionCount, flashPollCount). Each start point sets its own subset. The download path only sets awaitingConfiguration. The upload path also sets stateRead. The tare handler sets both and zeroes the counters. The save read-back sets verifyAfterSave, zeroes the counters and starts m_loadTimer. The exits are spread out the same way. processConfigurationData clears the counters and clears configPoisoned only when stateRead is false. abortConfigurationSession and load_timer_timeout each carry their own copy of the full reset and set configPoisoned. The policy is easy to get wrong when someone adds a new entry point, and no test can check it without Qt signals and a port.

My plan is to move every decision into a session object held by value as m_session. It records its purpose (Download, Upload, Tare, SaveReadBack) and answers each event with a decision: a step plus the reason, the count, and whether it was a read-back or a save verify. MainWindow then only carries out that step: it emits commands, restarts timers and shows warnings. I prefer this to a tidier reset helper inside MainWindow. A helper would still leave the rules tied to signal emission, and testability is the point. The save button and flash polling get the same treatment through a save step. That covers refusing when the port is not ready or the cache is poisoned, losing the connection, timing out a poll, polling again, or moving on to the read-back. The session is built with scaledMs, probably so its waits follow the same time scale.

The mapping has to keep the current behaviour exactly. Upload sets stateRead today, so an accepted block for Upload or Tare must take the tare-values path, and only Download and SaveReadBack apply settings. The snapshot comparison must run only for SaveReadBack. An accepted Tare block must leave the poisoned flag alone, because today's reset is guarded by !stateRead. In load_timer_timeout I only read rx silence while a block is awaited and a port exists, and pass -1 otherwise. The session extends the wait only while fewer than kMaxConfigExtensions have been used and the silence is at or above 0 and below the kStillReceivingSilenceMs threshold. Otherwise it retries up to kMaxConfigRetries, and after that it gives up. The "retry limit reached" warning must appear only when the retries really ran out, not when the timer fires with nothing awaited. For a rejected block the limit log must come before the " - retry hakkı tükendi" suffix is added to the abort reason.

While I am in here I will fold the repeated streaming sequences into small helpers. Those are the idle-rate setup, the measure-mode-and-start pair, the immediate stop, and the settings-mode rate switch. The disconnect, close and start/stop handlers use them too, and the connect and tare handlers will arm the session instead of setting flags. I keep retryConfigurationDownload and abortConfigurationSession as thin wrappers, because other callers probably still use them. That is worth checking.

One small ordering change comes from arming: on connect, m_loadTimer now starts right after the handshake request, before the "Connecting" toggle, rather than after it. Both happen in the same call, so I expect no visible effect. I still need to confirm the header pulls in the session type, and that the removed scaledMs include in the command file is no longer needed there.

Tests for the session should pin down several things. Each purpose should map to the right accept step and compare flag. Retries should count from 1 up to the maximum and then abort. Extensions should happen only inside the silence window and under their cap, with -1 never extending. The poisoned flag should be set on abort and give-up, cleared by an accepted Download or SaveReadBack block, and kept by an accepted Tare block, and saving should be refused while it is set. Flash polls should time out only after more than kMaxFlashPolls pending rounds, and beginning a new session should clear all earlier counts.